The name "spec" means different things in different places: a tag's specification in index code and its test helper, and a built-in function's entry in the expression parser. Reading or searching for "spec" mixes them up, and it is unclear at a glance which kind of spec a line handles. Each should get a name that says what it is, with no change in behavior or error messages.

DefineTag takes a TagSpec named spec and copies its name, keyExpression, forExpression, unique and descending into a TagDefinition. ProductionIndex::Create loops over tags with the same name, and the test helper TagOf builds a local TagSpec also called spec. In the Parser, Function looks up a FunctionSpec through FindFunction and keeps it in a pointer also named spec, then checks minArgs, maxArgs, argTypes and the IIF special case against it. Nothing is broken. The problem is only that one word covers unrelated types, so a search for it returns noise. I'll use tagSpec for every TagSpec and fn for the FunctionSpec pointer. fn reads naturally in lines like fn->minArgs, and a short name keeps the long Fail calls tidy.

This is a pure rename, so every message string must stay the same word for word: only the variable changes, never the text built from fn->name. The header declaration of DefineTag should use the same parameter name as the definition. The rest of DefineTag's body below the first lines still needs a look for any leftover spec. The compiler would reject one, since the old name no longer exists in that scope. A new test adds nothing here. The existing tests for tag definitions and for parser errors, such as wrong argument counts and mismatched IIF branches, should pass without edits.